The RPC export helpers (argument binding, call context) sit in the core layer. The UI's standalone daemon proxy and other non-core code must pull in core just to name them. They belong with the wire protocol types, so any layer can use them without depending on core.

Today rpc_export.hpp sits under ostrel/core, and everything in it, such as bind_arguments, map_argument, BoundArgs and CallContext, lives in ostrel::core. This file includes it from the core path next to torrent_state and the other core headers. The UI code is the clearest case of the wrong dependency. Its standalone proxy spells core::CallContext in StandaloneMethod only because of where the header lives. These helpers only deal with Value, List and Map, which already live in wire, so I move the header and source to ostrel/wire and the namespace to plain ostrel. That fits how wire types like Value are already named. I considered keeping a forwarding header at the old path, but a clean cut is simpler.

Here, and in every other includer, the core include gives way to ostrel/wire/rpc_export.hpp, kept in alphabetical order among the wire headers. Any remaining core:: qualification on these names also needs a check, because it will stop compiling. The BindArguments tests move along with the code into the ostrel namespace. They should still pin down call-like binding and the rule that request items must be a list and a map. The real check is that the tree builds with no include left at the old path.